An index core's item table is a flat vector sized to the largest id it has ever stored. A core holding one object with a large id pays memory for every lower id. Item storage should grow with how many objects a core holds, not with its largest id.

Today ItemTable is a std::vector<StoredItem>. store_items resizes it to id + 1 whenever a bigger id arrives, so one object with a big id costs a slot for every id below it. The same holds for every index that happens to hold a high id. The tuning header already has paged structures. Id columns come in pages of 1024, and paged_root_bits splits page numbers into a root and chunks. I'll add a kItemPage of 1024 ids for the item table, so it becomes a PagedArray whose pages appear on first use. The new comment is an estimate: 8 KiB per page, and 40 KiB for a core with one object, counting two directory levels. I prefer this to a hash map because lookups by id stay direct and can be prefetched.

Every caller that indexes by size() has to change. store_items uses at(), and remove uses find() and keeps its out-of-bounds check. objects_for_ids, index_reduce and collect go through stored_object or for_each_page. Traversal has to stop and return the first nonzero visit result, which Py_VISIT did before, so the new loop must carry rc. A test should store an object under a high id and check collect, lookup and remove on it. It should also check that removing an id that was never stored still hits the out-of-bounds check.